Walking a folder that contains a symbolic link pointing nowhere can report that the folder itself failed to be read, even though every entry was listed. Only real directory-reading errors should appear as failures, so users are not shown bogus errors for healthy folders.

Today `walk` clears errno once before the loop and again at the end of each iteration, then reads errno after `readdir` returns null to decide whether the listing failed. Any path through the loop body that skips that final reset, such as a `continue` for "." and "..", or probably for an entry the body gives up on, leaves errno as the body set it. Looking up a dangling link sets errno, and if no reset follows before the loop ends, that stale value is taken as `readdir`'s error and the folder lands in `step.failures` with a misleading message.

Relying on every exit path to remember the reset is fragile, so I clear errno right before each `readdir` call and capture it right when the call returns null. That ties `readError` to `readdir` alone, whatever the body does. The `closedir` and failure-recording logic stays as it is. A test should walk a folder holding a dangling symlink and check that no failure is recorded for that folder, and that its other entries and subfolders are still found.